Creating an offscreen GL context sometimes fails when the X server is busy. The display connection is refused once and the context gives up, even though a connection attempted a moment later would succeed. Context creation should ride out these brief refusals and not fail spuriously.

Right now the COffscreenContext constructor calls XOpenDisplay(nullptr) exactly once. If that returns null, the constructor returns straight away and the context is left without a display or pbuffer. On a loaded X server the refusal is often transient, so one failed call turns a momentary hiccup into a failed context. The simplest fix is to retry the open a small, bounded number of times. I'll allow up to five attempts and sleep 20 milliseconds before each retry, but not before the first. The loop stops as soon as impl_->display is non-null.

The existing null check after the loop stays as it is. A server that really is unreachable still ends in the same early return, just after roughly 80ms of extra waiting, which seems acceptable. I'm deliberately not retrying later GLX steps such as the framebuffer config or pbuffer creation. Those failures probably aren't transient in the same way.

This needs <thread> and <chrono>. A test should cover two cases: a normal display opens on the first attempt with no delay, and a missing display still fails cleanly.